The "time step stayed below smallestTimeStep" fatal message is written out twice: once for a single node and once in the lock-step run of connected nodes. Each keeps its own copy of the threshold. Either one can drift from the other. Both should share one wording and one limit so the error reads the same however the run is set up.

Right now Kalinor::CountStepBelowSmallest builds its own stream: "the time step (dt s) stayed below smallestTimeStep (… s) for maximumStepsBelowSmallest consecutive steps; the run cannot advance". It passes that to NodeFatal. NodeKalinor::RunLockStep spells out the same sentence by hand after "Node <holdingNode> at time <t> s: ". It also uses a file-local maximumStepsBelowSmallest of 10000 in the node-run file. I think the cause is plain copy-and-paste. I'll pull the sentence into a static Kalinor::StepBelowSmallestMessage(dt, smallest) that returns the text. NodeFatal keeps adding its node-and-time prefix, and RunLockStep adds its own prefix in front of the shared text.

I make it static, taking dt and smallest as arguments, because the lock-step loop has no single Kalinor to call it on. It reports stepTaken against the common smallestTimeStep. I drop the file-local constant so the lock-step check uses the shared limit. I still need to confirm that maximumStepsBelowSmallest can be seen from there. I rename its counter to commonStepsBelowSmallest so it isn't confused with the member counter. A test should check that both paths produce the same sentence for the same dt and limit.